When a button's label is too wide and wraps, it currently splits into two lines of roughly equal length instead of filling the first line to the button's width. This makes wrapped buttons look cramped, as with the "Android (pending verification): set up USB tools" button. The label should wrap at the button's width, with the first line holding every word that fits. Tests also need a way to read the lines the button actually draws.

Today paintWrappedLabelRow works out the room beside the symbol. If the text breaks into two lines or fewer at that width, it bisects between half the room and the full room to find the narrowest width that still gives at most two lines, and it breaks the text there. The result is two balanced short lines. I want a plain greedy wrap at the room: every line except the last is as full as the room allows, and the second line takes the rest of the text, elided on the right if it still does not fit. I'll move the breaking into a free function, wrappedLabelLines, and drop the bisection. That way the painter and a new public labelLines() on the button share exactly one computation, and the tests see what is drawn.

For labelLines, the header documents that it returns either the text or the lines it wraps into at the button's width. So when labelWrapped() is false it should probably return the text as a single entry, and the room it passes has to match the one paint uses. The Guide test should check four things: there are two lines, the lines joined with a space give back the text, the first line fits the room (width minus twice hugPadding, symbol size and gap), and the first line plus the first word of the second line would not fit. I'll also update the comment on setLabelWraps in the header to say the label wraps at the button's width.